When a user-supplied ignore-line or normalize regex doesn't compile, the rule compiler gives back only a formatted message string. Callers and the reply can't tell which rule failed or which pattern or cause was involved. Errors should be structured and machine-readable while keeping the same user-visible message.

Today CompiledRules::compile returns std::expected<CompiledRules, std::string>. On the first pattern that fails to compile, it builds the message from a prefix, the pattern and the cause, and returns it. That message is all a caller gets, so a front end would have to parse prose to learn which rule was at fault. The other comparison entry points are moving to a common Failure type from failure/failure.h: compare_documents, compare_big_files, compare_dirs and GlobSet::compile. This header has to follow so the error can pass through those paths unchanged. I'll switch the error type to Failure with kind bad_pattern, and note in the comment its fields rule, pattern and cause.

In the implementation file, the message helper will become invalid_pattern. It still builds the same text with the same prefixes, so the human-readable output stays identical. It also attaches rule ("ignore_line" or "normalize"), the raw pattern and the cause as fields. Callers that used to forward the string need a look. Tests should check the kind, each field for both rule types, and that the message text is unchanged.